In the stream tips dialog, only the name field keeps its own width. The homepage URL, URL and description fields stretch across both remaining grid columns as the dialog lays out. All four text fields should keep their intended widths, left-aligned in the second column, so the form looks consistent.

Right now the textField helper only sets a minimum width from widthHint. When the fields go into the grid, the span is columns 1–2, and only textName gets Qt::AlignLeft. The other three get a default alignment, so the layout stretches them over both stretchable columns. Because every column has stretch 1, how wide they end up depends on the dialog's size and not on the hint. The fix is to give each field a fixed width equal to its hint and left-align all of them. Moving the name-field exception onto every field in the loop would still leave the minimum width open to growth. A fixed width plus left alignment pins each field down.

The widths come from the callers' hints. The test's values, 150 for the name and 300 for the rest, probably match those, but I need to check them. A test should show the dialog at its standard WIDTH and HEIGHT. It should then check each field's exact width and that every field shares the name field's x position in the second column. Getting at the fields needs accessors such as nameField() and urlField().